When a context menu item is chosen with the first click of a double-click, the menu closes and the second click lands on the page underneath. That can trigger a control there, for example a RECALL followed by an unintended Save. A choice made in a pop-up menu should never leak its follow-up clicks into the window below.

Right now CMenuEx::TrackPopup runs the menu, returns nullopt if nothing enabled was chosen, and otherwise returns the chosen action's data. When the menu closes on the first press of a double-click, Qt sends the second press, or a double-click event, to whatever widget sits under the cursor. Message boxes, the value dialog and the drop-down list have the same problem, and they are getting the same fix: arm a PressSwallower at the cursor position. That object filters application-wide presses and double-clicks near that point, plus the matching releases, for the system double-click interval. The window stays open longer if a swallowed button is still down.

I'll call PressSwallower::Arm(QCursor::pos()) only on the path where a real choice was made, after the enabled check. A dismissal does nothing. I take QCursor::pos() because exec() gives me no click position. The swallower's nearness check uses the double-click distance with a minimum of 5, so it tolerates small jitter. A test should check that a second press at the same spot within the interval is eaten, and that a press farther away still gets through.